The client speaks only plain FTP. Servers that require explicit TLS (FTPS) cannot be used for listings, downloads or uploads, because every data connection goes over a plain socket. Those connections must carry TLS as well.

A data connection must only be accepted when it presents the same certificate as the control connection. Uploads must arrive complete, and downloads must finish cleanly even when the server ends its data with a TLS close and keeps the connection open. Plain FTP must keep working exactly as it does now, and the session should be able to treat FTP and FTPS as one kind of client.

Today both transfer paths build plain sockets. `openPassive` creates a `QTcpSocket` and `openActive` a `QTcpServer`. `watchDataSocket` only listens to `readyRead`, `bytesWritten` and the connect, disconnect and error signals. After `STOR` the upload waits until `bytesToWrite()` reaches zero, then calls `disconnectFromHost`. `dataClosed` counts a connection as closed only once it is `UnconnectedState`. All of this is fine for cleartext FTP, but none of it holds once the data channel is a `QSslSocket` after `PROT P`.

The main trap is in the upload. A TLS socket moves plaintext into its own encrypted buffer, so `bytesToWrite()` can read zero while ciphertext still sits in `encryptedBytesToWrite()`. Closing at that point would cut the file short. I'll add a small helper that sums both counts for a TLS socket. Both the wait loop and the "all sent" check will use it, and plain sockets keep their old behaviour. The other trap is at the end of a download. A TLS server sends close_notify and may keep the TCP connection open until ours comes back. If `dataClosed` keeps waiting for `UnconnectedState`, the download stalls until the data timeout. So with `m_tls` set, I'll also count `RemoteHostClosedError` as closed. Then, if the socket is still connected, I'll disconnect it myself so our close_notify goes out, and wait for it to drop before `dropData`. For the upload's end under TLS I'll use a dedicated routine instead of the bare disconnect, since the close has to be done in that order too.

I could just swap the socket classes in place. But the listener in active mode also has to hand out TLS sockets, and the TLS session must be resumed from the control connection. So I'll create sockets through `newDataSocket` and `newDataListener`, and keep that setup out of the transfer logic. For certificate errors on the data channel, I don't want to ignore them across the board. The `sslErrors` handler will ignore them only when `m_serverCertificate` is set and the data socket's peer certificate equals it, so the data connection must show the same certificate the control connection accepted. I'll also connect `encryptedBytesWritten` to `progress`, because otherwise the no-movement timer sees no progress while ciphertext drains. And I'll connect `encrypted` to `wake`, so waits end when the handshake completes.

Once the data connection is in place and the transfer hasn't already finished, the handshake has to succeed before any data moves. If it fails, I'll save `m_error` first and then call `abortTransfer()`, so the reason survives the abort. Then I'll fail with that reason and return `Outcome::Failed`, not fall back to another mode, since retrying passively would not fix a TLS problem.

`FtpClient` now derives from `FileTransfer`, so the session expects `listFiles`, `download` and `upload`. These are thin wrappers that set the transfer type first: TYPE A for the listing, TYPE I for `RETR` and `STOR`. That way callers no longer have to remember the order. The header, the TLS login path and the session's protocol switch change alongside. I should still check that `endTlsUpload`, the handshake step and `m_serverCertificate` are defined consistently there.

A test should pin down several things. A TLS upload larger than the socket buffers must arrive byte for byte. A download from a server that sends close_notify and keeps the connection open must finish well within the data timeout. A data connection with a different certificate must be refused and reported as an error. A failed handshake on the data channel must report its own reason. Active and passive modes both need to work with TLS, and plain FTP transfers must behave as before.